When an attribute array lives in a chunk arena, setting a slot that already holds a heap object always takes a new block and drops the old one. A chunk never hands out a freed block again, so the old memory is simply lost until the arena goes. The common case is every list of references resolved after reading: the resolved list costs its memory a second time. Large models pay for this in peak memory. A value of the same size set over a chunk-held heap object should reuse that object's block.

Today `store_`, for a type kept on the heap, builds the new object with `make_heap_value` (in the chunks when given), then calls `release_slot_` on the old one and writes the new pointer into the slot. For an old object in a chunk, release only ends its life: the block stays taken for the chunk's lifetime. Replacing the unresolved reference elements with a handle vector of the same size therefore doubles what those lists cost. I could teach the chunk to keep free lists by size, but that means bookkeeping for every allocation. The waste comes almost entirely from one pattern, a value replaced by another of equal size, so reusing the block right in `store_` is the narrower fix.

The in-place path applies only when the old tag names a held value (below `empty_tag`), the old type's heap size equals `sizeof(T)`, and `heap_placement` says the object sits in a chunk. I keep a per-type size table that is 0 for empty and inline types, so those never match. The new value may be made from the old one, a copy or a move out of `ref`, so I build `fresh` first, then destroy the old object through a table of destructors indexed by tag, then move `fresh` into the block. I require `T` to be nothrow move constructible so nothing can throw between the destroy and the placement new. I also require `alignof(T) <= 8`, which is probably the most a chunk block is aligned to; that is worth checking. Then I set the new tag and return, skipping `release_slot_`.

Reuse should work even when `set` is called without an arena, since the block is already in a chunk. A test should check that the block address stays the same for lists and strings replaced by same-sized values, with and without the arena. It should also check that values of another size, or a slot that held an inline value, get a new block. Values must read back correctly, including ones copied or moved from the value they replace. After the array goes, `live_chunks` must be back to where it started.